The car's motion looks uneven even at a steady 60 frames a second. The renderer takes longer to draw some frames than others, so the pictures reach the screen at irregular moments. Each picture should appear at the start of its own 1/60 s slot, however long it took to draw.

Right now waitForNextFrame is called after the frame is swapped, and it sleeps until the slot ends. On the first call it sets the deadline to now, adds a period and waits that whole period. When a frame is late, the deadline resets to now and the call returns at once. The trouble is that the renderer does much of its work when the frame is handed over, so how long each frame takes to draw leaks into when it appears on screen. I want the caller to finish drawing, wait, and only then swap. That way the wait marks the start of a slot, not the end of one.

That changes what the pacer means, so I'm renaming the method to waitForSlot. The first call should return at once, since its slot starts now, rather than sitting through a pointless period. The late-frame path stays as it is: show the frame at once and start the slots afresh without catching up. The game's paced display and the shell tests need updating for the new name. Exposing Clock and the slot start probably helps a timing bench. The tests should still show that 30 slots take at least 29 periods, and that a late frame slows the pace down instead of rushing to catch up.